When a restored host state or loaded preset lacks some parameters, the missing ones are written back in the processor's parameter order. The parameter state itself appends them sorted by identifier. Saved projects and presets should come out byte-for-byte as they always did.

Right now stateLeftBy walks state->processor.getParameters() in declaration order. For each RangedAudioParameter with no bound element, it appends a fresh PARAM child with its id at the end of the tree. The existing elements stay first, which matches what the parameter state does. The trailing missing ones, though, come in whatever order the processor declared them. The comment says the tree handed over should be exactly the one that will be written, so the order has to match too. I'll gather the ranged parameters into a std::map keyed by paramID. Iterating that map gives identifier order, and I take the id from the map key. Sorting a copied vector would also work, but the map is simpler.

A test should cover three documents: one with no parameters, which gives bits env mix range sRate; one with only sRate, where sRate stays first; and one with mix then bits, where the document's own order is kept. Each case should be checked through host restore, through preset load, and through the saved preset file.